The fuzz harness treats a made file's sound as placed whenever its frames don't overlap by much. Some containers stamp audio frames a few milliseconds apart from where the samples before them end. Vorbis in AVI is one case: 23 ms frames sit 29 ms apart. A reader may take such a small jump for rounding and play straight on, while the reference puts the sound at the stamped times. The checks on where sound lies then fail for a choice the reader is free to make. Small forward jumps short of a real gap should count as unplaced sound, like overlaps. It should also be easy to see in verbose output whether a session's sound was placed.

While reading the reference, each decoded audio frame's start is compared with audioNext, which is where the previous frame's samples end. Today audioPlaced is cleared only when a frame starts more than 200'000 ticks (20 ms) before that point. That catches overlap, such as the FLV case with 5512 Hz PCM stamped 128 ms apart for 186 ms frames. Forward jumps pass unchecked. AddAudioPiece already treats a jump of under 20 ms as continuous and merges it into the last span, but a reader is not bound to do the same. Vorbis in AVI leaves about 6 ms between frames, and a reader may close that up and play on. The reference then disagrees with the reader about where later sound sits.

I'll treat a frame's timestamp as trustworthy only when it matches the samples before it to within rounding, or when it jumps forward by at least a real gap. Rounding here should mean 2 ms plus one tick of the stream's time base, rescaled into our 100-ns units. That keeps coarse time bases, like milliseconds in FLV, from tripping the check. Any backward jump past rounding, or any forward jump above rounding but below the gap threshold, clears audioPlaced. The gap threshold is the 200'000 that AddAudioPiece uses as kGap. I'll lift it into a file-level kGapTicks so both places agree, and have kGap refer to it.

The check only makes sense when the frame actually carries a timestamp. Without one, start is derived from audioNext and the jump is zero by construction, so I'll guard on timestamp not being AV_NOPTS_VALUE as well as audioNext. A jump exactly at kGapTicks counts as a gap. That matches AddAudioPiece, which merges only when the distance is strictly below kGap. The old backward limit of 20 ms becomes the tighter rounding bound, so more overlapping files will now come out unplaced. That looks right, but the checks gated on audioPlaced probably need a look.

In the fuzz harness, the verbose line should report whether the sound was placed, and say nothing when there is no audio. Tests should pin down several cases. Vorbis in AVI should come out unplaced. Steady PCM with exact stamps should stay placed. A deliberate silence of 20 ms or more should stay placed. One-tick jitter on a millisecond time base should not clear the flag.